The English help page's opening line from the commander reads "Commander here. Welcome aboard, pilot." It should read "Commander here. Welcome, pilot." The help-page menu test should expect the new wording. The test should also check the English and Czech help-page renders while the mouse is not over a lit button, because hover highlighting can make the image comparison unreliable.

The help-page test clicks through to Page::Help in English. It checks Texty[10] against the English commander line, then redraws with m.Menu() and compares the "Helpik" area at 25, 357 against the English and Czech reference images. It then clicks ČEŠTINA at 638, 374 and repeats the check for Czech. The English string is changing to "Commander here. Welcome, pilot.", so the expectation on Texty[10] has to follow. The actual text change probably lives in the English text table, which still needs a look. The Czech line stays as it is.

The redraw also depends on where the mouse pointer is. After the language click the cursor is still on that button, so m.Menu() probably draws it lit. That is likely why the 0.99 comparison on "Helpik" is fragile. I will move the pointer with m.Move(400, 500) before each m.Menu() call. I prefer that to loosening the threshold, because the test should keep pinning the exact page image for each language. It should also keep checking that the English render does not match the Czech one.